When the dump command is given a compiled table file and a compiled cell file together (and maybe a geometry file), it lists each one on its own. It never notices when they come from different compiles. It should warn about such a mismatch and still list every file.

RunDump reads each named file, identifies its kind, and prints it. The exit status depends only on whether every file was read. Nothing compares the files with each other, so a stale cell file sitting next to a fresh table dumps without complaint. The reader that loads a whole compiled set, ReadCompiledScenario, is about to gain a cross-check on the check codes and the cell count. The simplest fix is to reuse that reader rather than compare fields in the dump command. After listing, I gather the files into a FileNames set according to their recorded kinds. Standard input ("-") is skipped because it cannot be read twice.

I only check when exactly one table and exactly one cell file are present, at most one geometry file is present, and every file read cleanly. Any other combination is ambiguous or already a failure. A mismatch produces a "warning:" line on the error stream. It leaves the exit status alone, since the listing itself succeeded. Tests should cover three cases. A matched pair should produce no warning. A mismatched pair should produce a warning while still exiting with success. Passing "-" or two tables should skip the check entirely.